The real-host tests have no single shared way to say which integer plugin properties a filter should end up with: the plane, strength and two thresholds that the CLI suggests. Each test spells this out by hand, and the copies can drift apart. I want one shared definition in the real-host helpers so every host test checks the same four properties against the same plugin property names.

This helper file already has a namespace-local new_folder and a cli_program that reads VELNOR_CLI. It has no way to turn a CliSuggestion and a plane into the expected property values. I'll add expected_int_properties(plane, cli), which returns a fixed array of four ExpectedInt entries. They pair plugin::kPlanesProperty with the plane and kStrengthProperty, kThreshold1Property and kThreshold2Property with the matching CliSuggestion fields. The key names come from plugin/script_function.h, so they stay tied to the plugin's own constants and are never retyped as string literals. I'm using std::array instead of a vector because the count is fixed. The function goes outside the anonymous namespace so tests can call it.

ExpectedInt, the declaration, and the <array> include probably belong in the matching header, which I still need to check. The host tests that now build these expectations by hand should switch to this helper. A test should confirm that all four keys are present and hold the given plane and the suggestion's values.